The simulated-board run is tracked in several places at once, and they do not always agree. The sign preview cannot pause a live run and pick it up again. A run is ended only when one of three buttons is clicked (the two generate buttons and the wiring test), so the panel can be given new text some other way while a stale run keeps drawing on the sign. After a compile failure, the panel still jumps to the reported line even when its text has changed since the click. I want a pause that can be resumed, a run that always ends when the panel gets new content, and a jump to the failing line only when that line still refers to the text that was compiled.

Right now SimulationActions does two jobs. It drives the board::SimulationJob, and it also draws the results itself through SimulationView. The compiled signal goes to showCompiled, which writes the measured memory and a "running" note. The wiring and light signals go straight to showSignNote and showSimulatedSign. A fault sets m_faulted and shows the fault in red. When the job finishes, showFinished clears the running state and may jump to the panel line. It then writes an "ended" note unless a fault was already reported or m_stoppedForOther is set. That last flag is set by stop(), and Form1 connects stop() only to Command1, Command3 and wiringTest. So whether a run ends when the panel changes depends on that list of buttons, and the two flags are state that only this class knows about.

The window is moving to a Session that owns the canvas, the sampler, the choices, the sketch on show and the simulated board's state. Form1 draws whatever the Session announces. Given that, the simulation actions should only report events: started, compiled, wiring, light levels, faulted, paused, resumed, finished. The Session decides what the note and memory lines say. Most job signals can be connected straight to the Session's slots. The light signal needs a small lambda because the Session takes only the levels. Keeping the drawing here while also feeding the Session would leave two owners of the sign note, which is the disagreement I am trying to remove. With the Session in charge, showCompiled, showFault, m_faulted, m_stoppedForOther and the SimulationMessage include all go away.

Ending a run when the panel changes should follow the document, not a set of buttons. So I connect Session::panelReplaced to m_job.cancel(). Form1 then drops its loop that connected the generate buttons to stop(). Any path that replaces the panel, including ones added later, now ends the run. The Session, not this class, probably has to recognise that the cancel came from a replacement and keep quiet about the cancellation in the note. That still needs a look on the Session side.

Pause is new. The preview emits livePauseRequested, and togglePause reads the board state from the Session. If the state is Running, I pause the job and report simulationPaused. If it is Paused, I resume the job and report simulationResumed. In any other state, such as compiling or idle, it does nothing. Reading the state from the Session rather than keeping a local flag leaves one answer to "is it paused".

The jump to the failing line needs a guard. The line number belongs to the text as it was at the click. If the user has edited the panel since then, the line may point at the wrong place. I only call showPanelLine when the failure is CompileFailed, sketchLine is above zero, and m_session.runIsThePanels() holds. After that, simulationFinished passes the whole outcome to the Session so it can word the ending, whether normal, failed or cancelled.

Other pieces must change together. The constructor now takes the Session, and Form1 has to pass m_session, as it now also does for WindowActions and BoardActions. SimulationView probably loses showSimulationRunning, showSimulatedSign, showSignNote and showMeasuredMemory. Tests should pin down several things. Replacing the panel during a run cancels the job, by whatever means it happens. Pause and resume switch only between Running and Paused and are ignored otherwise. A compile failure moves the caret only while the panel text still matches the run. A fault followed by the finish still leaves the fault as the visible note.